Two gaps in how page presets read rates. A history page lists many days, and today every day in it is delivered, so a secondary preset that follows the primary ends up sending rates for every date in the file rather than just the date asked for. A preset needs a way, through a `RequestedDateOnly` key, to keep only the requested day and report only that date. Separately, many pages quote "per 100" or "per 1000" without printing the amount. Presets need `Units` (preset-wide) and `RecordUnits` (per record pattern) to supply that fixed amount, respecting ExtraDecimals. An amount captured from the page still wins.

Right now the scanner turns every record match into a rate and delivers each date it finds. Nothing limits a history page to the day being requested, and the date-delivery path hears about every day in the file. When a pattern has no value1 group, there is no way to say what amount the quoted value refers to. I plan to add two behaviours driven by preset keys. Users write these keys in their ini, so their names matter.

`RequestedDateOnly=1` filters matches to the requested date before anything is delivered or reported. Filtering at this point, rather than leaving each consumer to discard other days, means secondary presets never see the other days at all. The edge cases are a requested date absent from the page, which should yield no rates, and several currencies on the matching day, which must all survive in page order. Without the key, behaviour has to stay as it is: all matched rows come through.

For amounts, `Units` gives a preset-wide default and `RecordUnits` overrides it for one record pattern. Judging by how the builder is used, `RecordUnits` probably attaches to the record pattern it follows. The fixed amount goes through the same ExtraDecimals scaling as captured numbers. With ExtraDecimals 2, a `Units` of 100 comes out as 100000000, matching a value2 of 745.56 stored as 745560000. A value1 actually captured by the pattern takes precedence over both keys. An optional value1 group that doesn't match falls back to `Units` again, not to `RecordUnits` of an unrelated pattern.

The tests should pin down several things:
- only the requested day's codes come back, in page order;
- exactly one day is delivered, and it is the requested one;
- a date missing from the page yields an empty result;
- without the key, all four rows are returned;
- the full Rate tuples for the `Units`/`RecordUnits`/captured-value1 mix, so scaling and precedence are both fixed.

The ini parsing for the new keys still needs a look to confirm it is wired through the preset loader.